The concurrency test that checks new instances read no live tuning hard-codes a module type number for the comb and two factory program numbers. Those numbers no longer match what the engine defines, so the test no longer switches between the intended module types and programs. It should name the module types it means and pick programs that still give one without a comb and one with.

Today InstancesMadeOffTheLockReadNoLiveTuning declares a local kComb = 27 and alternates module 2 between that and the literal 1. It also switches between programs 25 and 26, which the comment calls "Comb Pluck" and another, and it expects the current preset index to end at 26. The type number and the program numbers are probably out of date now. Nothing ties them to the engine's own definitions, so the test can keep compiling and passing while it exercises the wrong modules or the wrong programs. That would quietly weaken the race it is meant to expose.

I'll include the faces module type id header and use kTypeComb and kTypeOscillator in place of the local constant and the bare 1. That way the type ids follow the engine if they are renumbered. Programs have no named ids, so I'll still use indices, moving to 35 and 36, where 35 has no comb and 36 has one. I still need to check that against the factory program list. The loop runs k from 0 to 5, so the last iteration uses k % 2 == 1 and selects 35 + 1. The expected final preset index therefore becomes 36. That expectation pins down that the last program change wins even with the tuning and audio threads running.